When a write to the disk file backend does not start and end on 512-byte sector boundaries, the backend reads back every sector the write touches before writing them out again. For a long unaligned write that means reading megabytes just to keep a few bytes at either end, which doubles the I/O and adds latency. Only the first and last sectors, where the write covers part of a sector, need their old contents. Unaligned writes should read just those partly covered sectors, while keeping the resulting bytes on disk exactly the same.

Today `DiskFileBackend::Write` computes an `AlignedSpan` for the request. If the write is aligned, it submits it directly. Otherwise it issues a single Read over the whole span of `span.length` bytes. In the completion it copies the result into a vector, lays the caller's bytes over it at `span.skip`, and writes the whole span back. The cost of that read grows with the size of the write, yet every sector fully inside `[span.skip, span.skip + data.size())` is overwritten anyway. Only the first sector (when `skip` is nonzero) and the last sector (when the end is not a multiple of the sector size) hold bytes that must survive.

My plan is to build the output buffer up front: a zeroed vector of `span.length` bytes with the new data copied in at `skip`. I also record the end offset of the new data and a short list of edge sectors to fetch. A shared state object holds the span, the end, the buffer and the edge offsets, so it can pass through the asynchronous callbacks. A recursive helper reads one sector per edge. For each, it copies the stored bytes before the new data and after it into the buffer, using the write's start and end clamped to that sector. After the last edge it submits the whole-span Write with the original `finish`. I chain the reads one after another rather than issuing them in parallel. That keeps the completion logic simple, needs no counting or joining of two callbacks, and a long write still costs at most two one-sector reads. Copying the caller's data right away, instead of inside a read callback, also means the caller's bytes are used only during the call. Whether anything else relies on that still needs a look.

The edge list needs care. The first sector is an edge when `skip != 0`. The last sector, at `span.length - kSector`, is an edge when the end is not sector-aligned. But if the span is a single sector that is already listed because `skip != 0`, adding it again would read it twice. So the last edge is added only when `last != 0 || skip == 0`. In the single-sector case one read fills both sides, because the clamps give a nonzero "before" and an "after" short of the sector end. When the start is aligned and the end is not, only the last sector is read. When the end is aligned and the start is not, only the first.

To clamp with `std::clamp<uint32_t>` and do sector offsets in 32-bit arithmetic, I make `kSector` a `uint32_t` and include `<algorithm>`. That change is dangerous in `AlignedSpan`. There, `~(kSector - 1)` would become a 32-bit mask and, once widened, would wipe the high half of any 64-bit offset. So the masks must explicitly use `uint64_t{kSector}`. The rounding up of `end` still adds `kSector` into a 64-bit sum, which is fine.

On failure, a read whose `Outcome` is not Success calls a `fail` callback that completes `answer` with that status and stops, so no write is issued. That matches the current behaviour on a failed read. The aligned fast path stays as it is.

Tests should pin down several cases: an unaligned write across many sectors issues exactly two one-sector reads and one write of the full span; a write inside a single sector with both ends unaligned issues one read; writes aligned at only one end read only the other edge. Bytes outside the written range must come back unchanged, a failed edge read must report its status without writing, and an offset beyond 4 GiB must still land at the right place.